Bash completion for options that take a comma-separated list of ports does not work past the first entry. After typing something like "COM1,CO" and pressing Tab, nothing useful is offered, because the whole word is matched as one port name. Completion should suggest the port (or file) after the last comma and keep the ports already typed before it, so lists can be built up with Tab.

In valueCompletion, ValueKind::Port and ValueKind::PortList fall through to the same snippet. It runs compgen -W over the COM1 to COM10 names plus compgen -f against the whole of $cur. That is fine for one port, but for a list the current word contains commas, so "COM1,CO" matches neither a port name nor a file. I split the two cases. Port keeps its behaviour, and I move the port names into one shared string so both cases use the same list. For PortList the snippet declares a local before, and when $cur contains a comma it sets before to everything up to and including the last comma. It then trims $cur to the part after the last comma and passes before as the compgen -P prefix to both the word list and the file list, so every candidate carries the text already typed.

Using -P instead of changing COMP_WORDBREAKS keeps the change local to this snippet and leaves completion for other options alone. With no comma, before stays empty and the candidates are the same as for Port. I drop compopt -o filenames here, probably because it would act on the prefixed words as paths. A test should check that the PortList output contains the prefix logic and that Port output is unchanged.